Every build-site list makes 300 sites up front, each with its six towers, whatever the mission needs. The world's construction knows how many sites each mission's list actually places. It should be able to ask for exactly that many, while the default stays at 300. At the same time, the lists and everything around them should hang off the world's state object instead of the whole game world, matching the other tower and projectile code.

BuildSiteList's constructor takes a CCGameWorld pointer and always fills its pool with kCapacity, 300, sites, each built through Site(w), which creates six towers. addSite places the last pooled site and does nothing once all are placed. So every mission pays for 300 sites and 1800 towers even when it places only a few. The menus and drawing only read through the world pointer: fonts, towerAvailable, towerImages, boxImage, currentMission. The surrounding code (BuildSite, CCModel2DTower, createTower, the projectile families) is moving to WorldState, so this list follows and forward-declares WorldState.

I'll add a capacity argument that defaults to kCapacity, so existing callers keep 300 sites. The world's construction can then pass each mission's exact site count. I'm keeping the pool fixed rather than growing it on demand, because the comment promises sites made at construction and kept for the program's life. A zero or negative capacity becomes an empty pool, not a negative size cast to size_t. With an empty pool, addSite must be a no-op, like when every site is placed; the header comment should now say "every site" rather than "300". The place that builds these lists for each mission still needs a look so it passes its counts. Tests should check that pooledCount equals the requested capacity, that it is 300 by default and 0 for non-positive values, and that addSite is ignored once the pool is used up.